Replacing an edited job misbehaves in three ways. If the user picks "Save As" and writes the edit under another name or format in the job's folder, the replace quietly sends the untouched download. If the editor is still writing its save, the replace can send, or move to the Trash, a half-written file. And a job opened through "http://host" is refused when the replace names "http://host:80", as if it came from another service. Replace should refuse in the first two cases with a message that tells the user what to do. It should treat both URL forms as one service.

Today ReplaceJobOrThrow gets only a file path from ExistingEditedFile. It refuses folders, stamps the file, sends it, and then RemoveReplacedFile moves it to the Trash. FailIfChanged compares whole stamps with !=. When the save is written somewhere else, or the editor has not finished writing it, nothing catches it. A user who saved "report.pdf" as "report.docx" beside the download gets the old bytes uploaded. The job is then forgotten as if it were done. The service-name problem comes from MakeConnectionInfo: it takes the URL's authority as written, so an explicit default port yields a different mServerAddress than an omitted one, and CheckServiceOfEdit compares those strings.

For the port, I set it on a copy of the URL before reading the authority and path. I use theUrl.port(WebDefaultPortOf(theScheme)), so a named port stays and a missing one becomes 443 for https and 80 otherwise. Every service name then carries its port. I would rather do this than loosen CheckServiceOfEdit, because then one canonical string serves the check, the logging and the requests alike. One caveat: an edit recorded before this change stored the name without a port. A replace of such an edit is probably refused once, and I should check how saved edits are reloaded.

For "Save As", the edited job needs to know what it held at download. So SetEditedJob takes StampOf(theFile) alongside the path and service, and ExistingEditedJob returns the whole EditedJob. FailIfSavedBeside only acts when that stamp exists and the file still holds the same content. Only then does it look for other names in the folder through SavesBeside::Of, which skips editor lock and backup names. The message names those files and asks the user to save as the original name in its own format. Gating on "unchanged since download" matters. A user who did save in place must never be blocked by stray files next to it. An edit with no recorded stamp simply skips the check.

For saves in progress, FailIfStillBeingSaved asks SaveInProgress::FirstStillBeingSaved before anything is sent. I ask again in RemoveReplacedFile before the move, because a save the user starts after the service answered is their next edit and must stay put. The move itself leaves a race. So after it I check the trashed copy for both a content change and a save in progress. In either case I take it back to the original path. I throw ChangedWhileSent or StillBeingSaved depending on which it was, and the job stays remembered. I also switch both change checks to HoldsSameContent, so the before-send check and the after-trash check judge sameness by one rule.

The download gets a small, separate improvement. When JobRequests::LabelsNamingNoCoding finds a content-coding label that names no coding, I log that the file was saved as it came. That way a later puzzle over its bytes has a trail.

Other pieces follow. The header needs EditedJob to carry an optional downloaded stamp, the renamed ExistingEditedJob, and FailIfSavedBeside. Wherever edited jobs are stored or restored, the stamp needs a look. Tests should cover these cases: "http://h" and "http://h:80" (and https with 443) give equal service names. A replace of an unchanged file with a sibling save fails, and its message lists the names with "was" or "were". Editor temp names such as "~$x.docx" or ".x.swp" do not trigger that refusal, and a changed file replaces normally. A file held by a writer is refused before the upload and is not trashed after it. A save that lands during the move is put back.